The receive benchmarks for the link kinds each spell out the same registration: the "kind" argument name, one run each for file-class, WinUSB and FTDI, real time, and microsecond units. When a kind is added or a setting changes, every copy has to be edited the same way, and the copies can drift apart. Both receive benchmarks should share one registration so they always run the same set of kinds with the same settings.

Right now BM_ReceiveThroughput and BM_ReceiveLatency each chain the same calls: ArgName("kind"), Arg for kFileClass, kWinUsb and kFtdi, then UseRealTime() and Unit(benchmark::kMicrosecond). The copies are identical, so there is no behaviour to keep apart. Google Benchmark's Apply takes a function that receives the benchmark and configures it. I'll write one small PerKind function that does the whole configuration and register both benchmarks with ->Apply(PerKind). That is clearer than a macro, and it keeps the registration next to the benchmarks. The same consolidation is happening in the link tests, where the close-then-open sequence becomes a shared check.

PerKind has to be defined before its first use, which is why it goes just before the throughput registration. Its parameter type, benchmark::internal::Benchmark*, is the type Apply expects. BM_DecoderBaseline has no link kind, so it keeps its own registration and does not use PerKind. To check the result, list the benchmarks with --benchmark_list_tests. The names and argument values should be the same as before, kind:0 through the FTDI value for each of the two benchmarks, and both should still report in microseconds using real time.